The compact JSON text that the front doors send to the page, a browser or a terminal is written by a helper that lives in the shell layer. The window's module links no layer, yet writes its events the same way. The writing should live with the shared JSON utilities so every front door produces identical text. Invalid UTF-8 should still be replaced rather than fail, and very large results should still be streamed.

Today every front door calls `to_wire` or `write_wire` from the shell's wire header. These are the invoke command's stderr events and stdout result, the window's trace line, and the browser server's event frames and JSON replies. The window module links no layer, so it cannot take a non-inline helper from the shell. I am moving both into the JSON utility header under plainer names. `compact_json` stays inline so the window module can use it without linking anything; it dumps with no indentation and `error_handler_t::replace`. `write_compact_json` takes a `std::FILE*`, so the header now needs `<cstdio>`. I keep it out of line in the JSON source because it reaches into nlohmann's detail serializer.

That writer gathers the serializer's small pieces into a 64 KiB buffer before writing, so a mods list full of icons is never built whole in memory. Edge cases are a piece that would overflow the buffer, which flushes first, a piece at least 64 KiB long, which is written straight through, and the final flush. Every caller switches includes, and the wire header probably goes once nothing else uses it. Tests should check that the streamed output matches `compact_json` byte for byte, including invalid UTF-8 and values well past the buffer size.